The compare window sets the chosen design method (P-k-C*) against the model over a range of wetland areas. It cannot yet answer the question people actually come to it with: how big must the wetland be to bring one constituent down to a given outflow concentration? Users want to type a target outflow. They want the chart and notes to show the area each method needs to meet it. The constituent it concerns should come up charted. The notes should also carry the design method's caveat on coliforms when coliforms are modelled.

Right now the window's request holds only the two areas, the step count and the wetland type. `RunCompareStudy` gets the request, the project and the progress watch. `ShowOutcome` picks the constituent to chart by matching the one charted before the run. `CompareChart` is handed only the curves, and `CompareNotes` only the curves pointer (or null on opening). So there is no place for a target to enter. Nothing downstream could show the area each method needs for it.

The request gains a target text, read from a new target field. The outcome gains an optional compared row that carries the area each method needs. The study has to know which constituent the target belongs to. So the name of the currently charted constituent is passed into `RunCompareStudy`. That means working out `charted` before the background run starts rather than after it. It is still computed from the old `w.outcome`, before the outcome is replaced, so the "keep the same one charted" behaviour is kept. When the outcome carries a target, `ShowOutcome` charts that target's constituent instead. The two can differ, because the header says the study falls back to the first curve when `charted` names none, for instance on a first run where `charted` is empty. Chart and notes now take the whole `CompareOutcome`. That lets the chart mark the target only when its row's constituent is the one shown. `CompareNotes` also takes `Project()`, because whether coliforms are modelled is a project matter. The null call in `Open` passes the project too.

I could have had the window work out required areas from the curves itself. But the study already owns the comparison rows, and the uncertainty window is getting its target through the study in the same way. So I keep the window thin. Validation of the typed target probably belongs in `CompareRequestError`, which still needs a look. An empty target must mean none. In that case `ShowOutcome` falls back to `charted`, as before.

The sample-study runner in the shell fills the compare target with "0.1" before running. Tests should pin down a few things. With a target, the charted item becomes the target's constituent even when another one was charted before. Without a target, the previous choice survives a rerun. The first-curve fallback applies when nothing was charted. The notes name each method's required area.